On kiosk screens whose shape differs from the design, the sign-in screen's layout falls apart. Controls are placed with separate horizontal and vertical factors but sized with the smaller one, so gaps open and parts drift out of proportion. On low screens the barcode keypad is pushed up and can run over the message line. The light board behind the message no longer lines up with the text. The keypad's label, field and keys may not take the scaled font. The screen should keep the design's proportions on any monitor, with the message always readable and never covered.

Today `placeControls` works out three factors: `sx` and `sy` from the width and height against `DesignWidth` and `DesignHeight`, and `s` as the smaller of the two. The `at` helper places a rectangle's corner with `sx` and `sy` but sizes it with `s`. On a screen wider or taller than the design, positions spread out while sizes stay small, so the proportions drift. `lblInfo` is placed by hand, 342·sy from the top, with a width of the whole window less 36·sx and a height of 130·s. The background draws its board at 318·(h/706), 950·s wide and 150·s tall, computed on its own. Nothing ties that board to where the label really is.

The keypad already gets its design rectangle and is pulled up when its bottom would come within 8·s of the window's bottom edge. That handles a short screen for the keypad, but it makes things worse for the message. The label is placed without regard to the keypad, so a raised keypad can cover the printing notice. I will use one scale, `s`, for both places and sizes. The design area is centred across the width with a left offset of (width − DesignWidth·s)/2 and kept at the top, so a taller screen gains room below. I prefer this to keeping `sx`/`sy` for positions, because the mixed scaling is the cause of the drift. Stretching sizes as well would distort the type.

The order has to change. The keypad rectangle must be known before the message line is placed. I will give the message line a design rectangle of its own through `at`, wide enough for three lines of the notice. If it would come within 6·s of the keypad's top, I move it up. That check applies only while `pnlTXMQD` is not hidden, since a hidden keypad covers nothing. `m_keypadCut` still picks the short (55) or full (281) keypad height, so the cut keypad rarely pushes the label at all.

The board must follow the label. So `KioskBackground` will take the board's rectangle, the final label rectangle grown by 10·s on each side, and stop working out its own. That changes its declaration in the header, which needs `QRect`. Any other caller of `KioskBackground` still needs a look so it passes a rectangle. The keypad font is set on `pnlTXMQD`, but `lblTXM`, `edtTXM` and the keys probably don't inherit it if they carry their own fonts. I will build the keypad font once and set it on each of them.

A test should pin down a few things. On a screen wider than the design, the controls are centred, with equal margins left and right. On a screen too low for the keypad, the keypad's bottom stays at least 8·s above the window bottom. With the keypad visible, the message label's bottom sits at least 6·s above the keypad's top. When the keypad is hidden, the label keeps its design place. The keys and the barcode field should carry the 24·s font.